The web page can only check, describe and evaluate an animation file: it gets flat track values back, and it has no way to see what the animation actually draws. It cannot show each frame as a scene with attached animations taken from the other files the user dropped, and it cannot work out a clip's framing or a sprite-sheet layout. It cannot show a selected track's outline or path, and it cannot hit-test a click. All of that logic already exists in the core. The page should get it through the WebAssembly module, using image and text sizes that the browser measures, so the preview matches the command line's output.

Today the emscripten bindings give the page check, info and evaluate. evaluate reads the bytes, runs web::evaluate and packs the result into a JS object with fps, frame count, tracks, strings and clips. There is no long-lived object. Each call starts from bytes again, and nothing in the module knows the page's other files or the sizes the browser measures. The web layer now has a web::Preview, which keeps one evaluated file and can produce scenes, clip framing, selection and item-at-point. It depends on two abstract inputs: web::PageFiles, for attached animations, and qor::ImageSizes, for image and text sizes. The binding file has to bridge those to JS values.

First, I am splitting the object-building part of evaluate into evaluatedObject. That way a Preview's evaluated() returns exactly the same shape the plain evaluate call does, and the page can use one reader for both. evaluate itself becomes a one-line wrapper.

For the inputs, I am implementing the two interfaces over val. PageFiles takes { names, read(name) }, and it treats null or undefined from read as "can't be read", which is the nullopt the interface asks for. PageSizes takes { images: Map, measure(text, font) }. Image names are looked up in the Map by qor::imageFileKey converted from Latin-1 to UTF-8, because the page keys its images the way the image-name rule does. Every crossing into JS is slow, and scene building asks the same names many times. So I am caching per PageSizes: images in a map with a transparent comparator, so a string_view can find entries without a copy, and texts by a (text, font) pair. Missing images are cached as nullopt so they aren't asked for again. The caches are mutable because the interface methods are const. A PageSizes lives only for one call. That is deliberate: the page may measure differently later, for example after images load, so each call passes fresh sizes.

The Preview binding class owns its PageFiles and constructs web::Preview from it. Member order matters here: files_ must be declared before preview_, because web::Preview takes a reference to it. scenes() copies the flat arrays out and adds problems(), so attachment warnings travel with the scenes. clipArea returns the framing's area together with the drawn flag. selection maps its optional outline and origin to null when they are absent. itemAt converts the page's hidden array into a vector<bool>.

pictures is a free function for the page's export planning. Framing::pixelSize is optional, and when there is none, both frame and sheet are null. Otherwise I lay out a sheet with the default SheetLayout. The sheet is null if sheetGrid(frames) is empty or if pictureSizeProblem reports anything for the sheet size. That matches the comment: null where a picture would be empty or too large. The frame size can still be returned when only the sheet is too big.

Tests should pin down a few things. pictures should give null for an empty or oversized framing, and the cell numbers and places should match qor::sheetCell. Preview.evaluated() should equal evaluate() for the same bytes. A file whose read returns null should surface as a problem line and not throw. An image missing from the Map should size the item as a placeholder. itemAt should return an empty path where nothing is drawn, and should skip tracks marked hidden. The JS side must also call delete() on Preview, as the class comment says.